When someone picks a page background Pictavo can't use, such as a PNG, the refusal message wraps the file path in straight ASCII double quotes. The wanted outcome is curly typographic quotes around the path, matching how the rest of the interface presents quoted names.

Right now the test AlbumPropTest.ABackgroundOfAnotherKindIsRefusedWithAMessage expects the warning to begin with the path inside plain "..." quotes, followed by "cannot be a page background: Pictavo takes JPEG (.jpg, .jpeg) and BMP (.bmp) pictures. Save it as JPEG and choose it again." The message is built in the album properties dialog code, probably with a translatable format string and arg(). The fix is to have that string use U+201C and U+201D around %1. I'll also check that the source file's encoding and the translation files handle the non-ASCII characters. If other messages already use curly quotes, I'll match their form. I'll also look for related translation entries that need updating.

The test should pin down the exact text: opening and closing curly quotes around the full path from env.path("red.png"), and the rest of the sentence unchanged. In the test I'll write the quotes as \u201c and \u201d escapes inside QString, so the comparison doesn't depend on how the test file itself is encoded. The existing checks stay as they are, including that cboBackground falls back to index 0, the colour option.